The command-line converter is unreliable around the edges. It reads names and prints through the locale encoding, so file names that are not valid text come out wrong. A named file is refused unless it ends in .ogg, and folder scans skip .oga files. An unknown-option error for a file such as "-song.ogg" gives no hint. Skipped files do not change the exit status. Only Ctrl+C and SIGTERM during encoding are caught, so a closed terminal or pipe leaves a partial MP3. Bit rates that MP3 lacks at the chosen frequency pass without a note. I want each of these handled and the help text to say so.

Today RunCliConverter parses the options, then collects sources through QFileInfo, scans folders with ScanFolder's default extensions, probes each file and builds tasks. Only then does it install a sigaction handler for SIGINT and SIGTERM with SA_RESETHAND, and run BatchRunnerMain on a thread that the main thread simply joins. Output goes through toLocal8Bit, both here and in PrintError and PrintLine. SkipReason rejects anything FileTypeForName does not call Ogg Vorbis, so a named "track.dat" holding Vorbis data is refused by its extension. Unreadable files print only when not quiet and never touch the exit code. The dry run prints destinations but never checks whether the output folder can exist.

The root causes are that the signal handling covers only the encode phase and only two signals, and that paths pass through conversions that do not keep their bytes. I do not want to just add SIGHUP, SIGQUIT and SIGPIPE to InstallStopHandlers. That still leaves the scan and probe unprotected, and an async handler can do little beyond flipping a flag. So all the work moves into a CliRun object running on a worker thread. The main thread sits in RunSignalLoop from CliSignals.h, handing a signal to host.RequestStop and a resize to host.OnTerminalResized. When Work finishes, the worker sets done and calls WakeSignalLoop. The exit code becomes 128 plus host.StopSignal() when one arrived, otherwise Work's result. CliBatchHost probably needs RequestStop, StopSignal, Print, PrintError and OnTerminalResized if it lacks them; I still need to check that. StdoutIsTerminal replaces the bare isatty.

For paths, AbsolutePath joins CurrentFolder and cleans the result, so the given bytes survive, and StatPath replaces QFileInfo. Output outside a batch goes through PrintRaw, which writes EncodeFileName bytes and flushes. A named file is probed with named set to true whatever its extension. Folders are scanned with ScannedExtensions and report ScanProblem entries, each of which becomes a skip. SkipReason now distinguishes a missing path, a path that is not a regular file, and an open failure with its errno text. It then asks VorbisFile whether the file is Vorbis at all, or Vorbis without audio. Every skip sets m_skipped, so the exit status becomes 1 even when the other files convert, and the help text now says so.

Usage errors need care as well. When the parser reports unknown options, DashHint suggests the "--" form. It uses the first dash-prefixed argument that actually exists on disk as its example, and stops looking at "--". An empty --output-dir is refused rather than turned into the working folder. Work checks Running() between steps, so a signal during scanning stops promptly. The kExitFailed it returns is overridden by the signal code anyway.

The dry run grows into Plan. For each new destination folder it calls FolderCreationError and reports any failure. It also prints BitrateAdjustmentNote when the chosen kbit/s is not legal at the task's frequency, matching what the encoder now logs and pins through NearestLegalBitrateKbps. The dry run fails on a folder error or on any skip.

Tests should pin the exit codes: 1 when a file is skipped among good ones, 2 for an empty --output-dir or an unknown "-x.ogg" (with the hint naming it), and 128+N for a signal sent mid-scan and mid-encode, with no partial MP3 left. They should also cover a non-UTF-8 file name round-tripping into the printed plan, .oga files found in folders, a named Vorbis file without an .ogg extension converting, and the dry run printing the bit-rate note at a low frequency.